On split-team scenes, the advisor Sabio should offer a way to divide the party into two teams and show an on-screen menu for moving members between the teams. Right now nothing lets the player do this. The menu must appear over the scene while it is in use.

Scene::draw currently draws the dialog, then the message, then the info box, and after that the leader-related overlays. It has nothing for the new team exchange menu. The scene update code will create the exchange menu lazily, as a shared pointer, when the player picks the split-teams option from Sabio. So the draw side has to show that menu whenever the pointer exists, or the player would be moving members around blind. I'm putting the draw call right after the info box, so the menu sits above the scene's text overlays and is drawn before the leader-related drawing that follows it in Scene::draw.

I guard the call only on the pointer being set, not on its active flag. That relies on the menu's own draw probably doing nothing once it is closed, which I still need to check in its draw code. The file also needs the PartyExchangeMenu header included. A test should open the menu through Sabio on a split-team scene and confirm it renders. It should also confirm that a scene which never created the menu draws exactly as it did before.